When no MIDI output is open, holding Preview in the algorithm parameters form starts the audition anyway. The controller then asks for an output at every step's notes, every 200 ms, and the release gets lost to that question. Preview should ask once per press and not start without an output, like the pattern editor.

Right now PreviewPressed starts the Timer without checking the output. Each tick sends notes, and the controller without an output asks for one in a modal window. That happens again every 200 ms. The button's release goes to that window, so the audition never stops. The pattern editor already solves this with its private OutputReady and OutputRefused. Copying that pair into this form would duplicate it, so I'm moving the logic into a shared TKVOutputCheck. It offers Ready(controller, askOnce/askAgain) and Refused(). The pattern editor's header, members and SendNote change to use it. This form gets an Output member.

Preview uses askAgain, so every press asks anew. An output opened since the last refusal then plays on the next press. If the check fails, we return before choosing the audition column or starting the Timer. PreviewReleased then has to ignore a release when the Timer isn't active, so StopAudition only runs after an audition actually started. A test should run both the pattern-generator and bass-relative kinds without an output. Each press should make exactly one CheckOutput call, no notes should be sent, and the timer should stay idle. Once the output is ready, a press should play and its release should end in Stop. The existing hold test now expects a leading CheckOutput.